The register window benchmarks measure opening the window, but not opening a class node in its tree. That is what a clerk does right after the window appears. With every year loaded, the current year's first class holds 200 leaves at 100,000 rows and 2,000 at 1,000,000. The time from the click on its indicator to the painted view, with the column measured, is not tracked for any register window. It should be, beside a raw SQLite anchor for reading the same leaves. That way a slow class open can be traced either to the query or to the tree's layout and painting.

This shared header holds the helpers for the register window benchmarks. rawStatementMs opens its own read-only connection, runs a statement to the end through the C API a number of times, and returns the mean, or -1 when the open fails. Each window installation gets three registered measurements, starting with OpenWindow over all_years and rows. Nothing here times expanding a class node. The drawing window's benchmark file already has the pieces for timing a node open: a PaintCount event filter, a settle loop, and expandAndShow. They are private to that file, though.

My plan is to move PaintCount into this header, with settle and expandAndShow as inline functions, then add a templated OpenClass<W> that uses them. Copying them would leave two versions to drift apart. The drawing benchmark can drop its local copies and include the shared ones. That file also wants per-run times on a connection with the program's page cache size, so that it can report a cold first run and warm later ones. So I am generalising rawStatementMs into rawStatementRunsMs. It returns the list of run times and takes an optional cacheKb, which it applies as a negative PRAGMA cache_size when it is greater than zero. rawStatementMs stays as a thin wrapper that averages that list with std::accumulate, which needs <numeric>. It still returns -1 when the list is empty, so existing callers see no difference.

OpenClass sets LoadingYear to ALL first. Each iteration closes the window, opens it again, puts a PaintCount on the TreeView1 viewport and settles. It then looks up the class node through nodeByKey(ClassNodeKey(0, 0, "2004")) and expands its ancestors, settling again, so that only the class expansion is timed. If the node is missing, the benchmark skips with an error rather than timing nothing. The time goes in through SetIterationTime, with UseManualTime set on the registration. The class check is that expandAndShow returned a non-negative time, meaning something was painted. The class's childCount must also equal currentYearRows(rows) / (kTypes * kClasses). Without that check a fast but wrong expansion would pass as a result.

The raw anchor is rawClassMs on the fixture. It selects rowid, filename and the register's number column, for localyear '2004', type and class index zero, and a non-empty filename. It orders by number and rowid, which mirrors how the leaves are read and sorted. It is recorded as the raw_class_ms counter after the loop, so it does not fall inside the manual time.

For registration, BM_OpenClass takes Arg 100000 and 1000000 under ArgName "rows", in milliseconds with MinTime 1.0. It goes inside registerWindowBenchmarks, which makes it the fourth measurement for every installation. The comments that say "three" should then say four, or just "the measurements".

On edge cases: settle stops after ten rounds or once a round paints nothing new, so an expansion that never paints gives -1 and a skip, not a hang. The PaintCount is a local inside each iteration, so the filter object goes away with each window cycle. The check to verify is that the leaf count holds at both row sizes, since the skip message relies on it.